Every time a view is flattened into a picture for a 3-D transform, a fresh screen-sized image is allocated. Touching that new memory for the first time costs more than drawing into it. This makes each flattening slower than it needs to be. Repeated flattenings should reuse memory instead, without holding on to more than a small bounded amount.

Today FlattenedView draws the view's subtree into a QImage and hides the subtree while that one picture goes through the transform. When the flattening ends, the view is restored and the picture's memory is thrown away. The next flattening then allocates a new screen-sized image, and the first touch of those fresh pages outweighs the drawing itself. I want the FlattenedView to own its picture as a member, m_picture. It gets the picture from a static takeBuffer(QSize) and hands it back through keepBuffer when it goes. The static pool is capped at two screen-sized pictures, so memory stays bounded even though it outlives any one instance. I prefer this to a cache on each view, which would grow with the number of views.

Edge cases: the requested size can differ from what is kept, and then the buffer has to be dropped or replaced, not drawn into at the wrong size. A reused buffer holds an old picture, so it has to be cleared before drawing. The implementation file needs the pool itself and the destructor's hand-back. Tests should pin down that the pool never holds more than two buffers, that a mismatched size gives a correctly sized image, and that no stale pixels show up.